Walks over terms that share subterms or hold cycles still do repeated work. Today unification, the copy of a fact into the store and renaming remember shared compounds only in small fixed memo tables of 4096 entries. Past that they fall back to walking by path, and they lean on per-query budgets of children and cells left, plus a special bound in the writer. Large shared or cyclic terms can therefore take time far beyond their size. Every such walk should meet each distinct cell once, so its cost stays linear in the term's distinct cells.

The runtime state now has two memo regions in the Arena, pair_memo and cell_memo. Their walk counters, pair_memo_walk and cell_memo_walk, sit in RunState. QueryState carries a set of budgets: copy_var_count, rename_var_count, the unify/rename/copy children_left counters, copy_cells_left, and the writer's writer_cut_made and writer_nodes_left. Those budgets exist because the memo tables are bounded. When a table fills, the walks go back to plain recursion, and the counters cap how far they may go. A bounded table makes the cost depend on how the sharing falls, not on the term's size.

I am replacing the memos with tables that have one entry per cell beside each heap: two for the QueryHeap (QUERY_JOINED and QUERY_PROVED) and one for the StoreHeap (STORE_RENAMED). They are indexed by CellTable. Arena regions hold an array of pointers, and RunState holds an array of walk counters, one per table, so each table can be emptied by bumping its walk instead of clearing it. A hash memo would still have a capacity edge. Direct indexing costs the Arena 0x30000 bytes but has no overflow case at all. With that in place the QueryState budgets go away. For example, the store copy keeps its variable count in a local StoreCopy and measures first, with an UNDER_WAY marker that turns a term holding itself into a refusal. I still need to check the writer and renaming for what replaces their fields.

reset_runtime's comment has to speak of cell tables. Bind_arena, the layout constants and the records header change along with it. Tests should cover an exponential-as-tree term being unified, asserted and renamed quickly; a cyclic term being refused by assert; and tables starting empty after reset_runtime.